Listing sound-card devices currently cannot tell a failure apart from an empty list. When no sound server answers, the device listing prints empty input and output sections and exits as if it succeeded. It should instead report why the listing failed and return a failing status. The sound-card backend also needs to be told about newly queued buffers and about resets.

Today AudioListDevices returns SoundCardListDevices(direction) for the sound card and an empty vector for anything else, so a missing server looks the same as a machine with no devices. The sound-card backend is being rebuilt on the server's own client library, with its own connection, so listing can now fail with a reason. I'm adding a checked variant that clears the caller's names, fills them and an error string, and returns false on failure. I keep the old AudioListDevices as a thin wrapper that drops the error, so callers that don't care go on working. Non-sound-card backends return true with an empty list. The channel tool's listing switches to the checked form, prints the error to stderr and returns 1.

The new backend moves samples on the owner thread, so AudioQueueBuffer calls SoundCardBufferQueued for that backend, the way WavFile calls WavServeQueue. AudioReset calls SoundCardReset before the queue is drained, so the stream stops taking buffers before they complete. A test should check that the checked listing reports failure and an error text when there is no server, and that a non-sound-card backend gives true with no names.